The row-kernel benchmark keeps its own copy of the per-point iteration count, and the escape-value benchmark keeps a near-identical copy with a counter. The two can drift apart, and then the rates on the two paths stop being comparable. The header comment also says little about what the kernel's reported rate means, since the kernel skips steps on orbits it sees repeat. I want both benchmarks to count iterations the same way, from one shared source, and the comment to say the kernel's rate is an equivalent rate.

At present the row-kernel benchmark file has a local CountIterations(x, y). It maps the pixel with kStepRe, kStepIm, kCentreRe and kCentreIm, runs EscapeValue's loop up to kLimit, and returns n, or n + 2 for an escaped point. ViewIterations sums this over the 1024 × 768 view once, untimed. The escape-value benchmark has its own CountedEscapeValue, which counts the same way and also returns the value so it can be checked against EscapeValue. That makes two copies of one rule, so a change to one can quietly skew the comparison the header promises.

I'm moving the counted version into a shared header, CountedEscape.h. It takes plain parameters (limit, centre, steps) instead of the View struct, so this file can call it with its constants. ViewIterations then just calls CountedEscapeValue per pixel and lets it add to total through the reference. The returned value is thrown away here; only the count matters. I'm not keeping a lighter count-only helper. The extra two steps and the log cost nothing timed, because the count runs once outside the timed loop, and a single function rules out drift. The escape-value benchmark's call site changes to the new signature. Its View-based copy goes away.

The header comment needs rewording. The kernel skips steps of orbits it has already seen repeat, so dividing EscapeValue's step count by kernel time gives an equivalent rate, not a count of steps actually taken. That is the figure that matches what a user waits for. Points at the limit must add exactly kLimit and escaped points n + 2, just as before. A check worth keeping is that the total from ViewIterations is unchanged from the old CountIterations sum. The other benchmark's agreement between counted and real values still guards the shared function.